The update check's GET of the version document has loose bounds. A redirect may move it to https on the same host, or to another port once the scheme changes, so it can leave the server it was pointed at. A server that drips one byte at a time can hold the check for up to 30 s. A redirect loop ends with a meaningless status error. Wanted: redirects only to the same scheme, host and port. The whole exchange, redirects included, should be capped at 15 s. A loop should be reported as a loop.

Today each request gets a transfer timeout of ConnectTimeoutMs, which sets the limit on silence. The total timer starts in Start next to the one reply. Qt follows redirects under UserVerifiedRedirectPolicy with setMaximumRedirectsAllowed(5), and Redirected checks each target with SameHost. SameHost lets http go up to https and skips the port comparison whenever the scheme changes. When Qt followed a redirect from a server that closes every connection, requests were sent again and the loop ended with a meaningless status. So the loop limit cannot be left to Qt.

I'll switch to ManualRedirectPolicy and follow redirects myself. Start resets redirects_ and starts the total timer once, so the timer bounds the whole exchange. A new Get(url) then issues each request and clears body_. When a reply ends with a redirect, FollowRedirect needs to resolve a relative Location against the current URL, which is worth confirming. It checks SameServer, with a default port of 443 or 80 depending on the scheme. It counts against MaxRedirects, set to 5, and reports "redirects in a loop" when that is exceeded. DropReply abandons only the current reply and keeps the manager and the timer. TotalTimeoutMs drops to 15000. The header comments should describe the silence bound and the total bound plainly.

The tests should pin down several cases. A redirect to another local port and one to https both fail with "another server", and the other server gets no requests. A self-redirect produces a loop error after six requests in total, with no "status" in the error text. A dripping server is stopped by a shortened total limit. The defaults are 5000 and 15000. The existing test case that expects "another host" must now expect "another server".